The real FFT's segmented split pass takes its twiddle step from a rotation computed on its own, apart from the complex transform that runs that recurrence ahead for it. The step's sines should be computed in the same calls as the transform's stage rotations, so they cost nothing extra and both sides share one exact step.

Today fft_real, for forward transforms at or above kSegmentsFrom, builds split_rotation(n, -1.0) itself. It fills a const Prerun with q, l and the start (1 + q, l), and hands that to complex_fft_ahead. The complex transform meanwhile computes its own stage rotations through stage_rotations and Rotation::by_halves, which take their sines four to a call where AVX2 runs. The caller's step therefore costs two separate scalar sine calls. I want the split step's two sines taken in the same lanes as the stages' own. So complex_fft_ahead takes the angle instead, and the job becomes non-const: its q, l and start are written back, and the caller reads Rotation{job.q, job.l} for split_merge. Computing the rotation beforehand and passing it in does not work, because it would not share the stage calls.

The header declaration and its comment change for both float and double, and split_angle is factored out so that split_rotation stays consistent with it. by_halves and stage_rotations need optional arguments for the other angle. stage_rotations also needs a fallback when stages < 2, where it returns early, so the other rotation must still be filled by Rotation::by there. A test should check that the segmented split output matches the unsegmented path. It should also check that job.start equals (1 + q, l) exactly and that q and l equal Rotation::by(angle).